Saving an edited file over an existing one is not safe today. The DOS-style platform layer can only rename onto a target that does not exist yet. So a writer has to delete the old file first or write over it in place, and a crash or a full disk can then leave a truncated file. I want a save to write the complete new file beside the old one and have it take the old one's place in one step, keeping the old file's permission bits.

Callers also need a few things today's interface lacks:
- named DOS error codes, so they can tell a full disk from a missing path;
- the findFirst wildcard rules available on their own;
- accurate documentation of the root directory form, of newline handling on the emulated screen, and of how the executable override is cleared.

Right now the header offers remove and rename, and rename fails when the destination exists. The only ways to overwrite a file are to remove the target and then rename, which leaves a window with no file at all, or to open the target and rewrite it in place. Both can lose the user's artwork partway through. I'll keep rename's no-overwrite behaviour and document it. I'll add a separate replace that moves over an existing target in one step, on the host presumably an atomic rename, with the new file taking on the target's permission bits. For that to work, the temporary file has to sit in the same directory as the target, since a rename across directories may land on another device (DOS would report NotSameDevice there). So createTemporary takes the destination path and creates the file beside it. It opens the file read/write and returns the handle and the host path it chose. It should use a hidden name so a stray left-over file doesn't show up in file listings.

lastError already returns DOS codes, but callers compare raw integers. I'll give those codes names as an Error enum with the values DOS uses, such as DiskFull = 39 and NoMoreFiles = 18. Writers can then report a full disk clearly and clean up the temporary file.

The name rules inside findFirst need to be reachable directly, because dialogs probably want to filter names without hitting the disk. Its documentation has to state the quirks exactly. A run of "?" matches nothing once it reaches the name's "." or end, so "A?.ANS" finds "A.ANS". A "." followed only by wildcards also matches a name with no extension. A trailing "." matches only names without an extension. Matching ignores case.

The other comment fixes bring the header in line with how the code probably behaves. currentDirectory gives "\" at the root, not "". writeText's "\n" returns to the start of the next line. setOwnExecutable("") ends the override.

Tests should pin down several things: replace over an existing file keeps its mode, rename still fails onto an existing target, createTemporary creates the file in the given directory, and the mask cases above, including "*.*" and "ART.*" against extensionless names.